Two problems with the script host. First, when a script deletes the host object it was handed, nothing notices. The host should detect this, report it, and keep working. Second, the leak report for a run of calls of one kind that each grow the script's heap is vague. It should name the kind of call and the last call seen. Event records handed to the script should also stay valid if the script keeps a pointer past the call.

Today heapGrew takes a kind index, a `what` string and the rule, and builds its name from callName() only when call_ is set. By the time it is called from intoScript after an event, it is passed the fixed word "event", so the report can only say "each event like …". I want the caller to pass a readable kind of call, such as control event, revertive or timer tick, plus the name of the latest call. heapGrew then gains a `last` parameter, and the message reports the average growth and the streak length and ends with "the last: …". Every other caller of heapGrew probably needs the new argument too, and that still needs a look.

The ScriptHost override list gains hostObjectDeleted. It reports under a hostDeleted rule inside a host heap scope, saying the host was kept and made anew. I also add a RecordArena member so deliverControl can place the record, its parsed event and its texts in one slot instead of on the stack. Tests should pin the new leak message wording and the deletion report.